In the sunburst view, a long name on a thin ring gets labelled even when the ring's thickness leaves room for only one or two letters before the "…". Those stubs say nothing and only clutter the chart. A label should appear only if at least a few letters of the name fit before the ellipsis. Short names that fit whole should stay labelled.

Right now paintBase gives an arc a label when TextDraw::fit returns lines and the fitted width is less than arcLength. That test only looks at whether the label fits across the arc. The text actually runs along the radius, and the painter cuts it with "…" at the ring's thickness. So a deep, thin ring with a long name passes the check and ends up showing a letter and an ellipsis. I plan to compute the radial room as outerRadius minus innerRadius, less labelPadding on both sides. When the fitted width exceeds that room, I elide the text with QFontMetricsF on fitted.font using Qt::ElideRight, the way the painter will cut it. If fewer than three letters remain once the "…" is taken off, I skip the label. Text that fits whole never reaches this check. I'm putting this in the candidate loop and not the drawing code so that rejected rings never get a labels entry at all.

The test I want uses several nested rings of long names on a small view, so each ring is roughly 13–26 px thick. It should find no label ink along the radius of "Photographs-of-the-year" and clear ink on the short "ab". Because the rule is stricter now, the existing test for labels staying inside their ring probably needs a larger view so its label still shows.